Listing Google calendars or events follows nextPageToken until it comes back empty. The only guard against a server that never finishes is a check that the new token differs from the one just used. Tokens that go round a longer cycle, such as two alternating values, make the client request pages forever. Such a listing should stop and report a failure rather than hang the sync.

Right now requestCalendarPage and collectPages follow nextPageToken whenever it is non-empty and differs from the current pageToken. That comparison only catches a token that repeats straight away. A cycle of two or more tokens never ends. Microsoft's client is to thread a Sync::PageChain through listCalendarsFrom too, and fail with a message from PageChain::endlessText when follow refuses a link. I want Google to use the same chain, not a bigger local check such as a set of seen tokens, so that both providers apply one rule about when a listing counts as endless.

In the header I pass a Sync::PageChain by value into requestCalendarPage and collectPages. I also declare a private follow(pages, next) that returns false and emits requestFailed when the chain refuses the token. The callers then stop without emitting calendarsListed or a partial result. The public entry points start with an empty chain. The lambdas move the chain along and no longer need to capture pageToken. A test should route calendarList so it returns alternating tokens, then check that requestFailed fires and that the request count stays bounded, at three in that case.